When a window has more captioned controls than there are free letters, the automatic access-key assignment hands letters out in whatever order the controls turn up. Push buttons such as OK, Apply or other commands can end up with no Alt+key while tick boxes and labels get one. Commands matter most for keyboard users, so they should keep their access keys whenever keys run short.

`assignAccessKeys` collects `Captioned` entries from `captionedControls`, which walks the window's widgets. It skips tool buttons and empty texts, and takes abstract buttons and labels with a buddy. Captions that already carry a usable key are kept. The others go into `without` and get a free key in collection order through `withFreeAccessKey`. That order is the widget order, so nothing favours push buttons. When the letters run out, whoever comes last loses, and that can easily be a command button.

I'll add a `command` flag to `Captioned` and set it when the abstract button is a `QPushButton`. Before handing out keys, I'll stable-partition `without` so commands come first. The stable partition keeps the existing order within each group, so labels and tick boxes keep their order among themselves. I considered a full sort by kind, but it would reshuffle labels and tick boxes for no gain. Captions that already have a key are untouched.

The test side should check this too. The window key-clash check in the tests probably needs to report any shown push button that has no key. That pins down that commands win when a window has more captions than keys.